The song info unit tests are harder to read than they need to be. Nearly every string is wrapped in QStringLiteral or QLatin1Char, and closely related checks are split into tiny separate tests: play-time rounding apart from byte grouping, the genre table apart from the info box. The looped info-box check also counts the lines and compares only some of them, so the album line is never checked. I want the tests shorter and written in the same plain-literal style the other test files now use. Every assertion that exists today must stay, and the info box should be checked line for line.

Today this file has one test for play-time splitting and a separate one for byte-count grouping. The genre table and the info-box text are also in separate tests. Each expected string goes through QStringLiteral, joins use QStringLiteral("\r\n"), and the blanks helper builds its padding with QLatin1Char(' '). The other test files in this suite are moving to plain string literals and char16_t characters, with u'/' and u'\n' in place of QLatin1Char and bare "..." where a QString is expected. This file looks dated beside them.

These wrappers carry no meaning here. QString converts from a narrow literal implicitly, and QChar accepts a char16_t, so I can write blanks as QString(n, u' '). The expectations become simple comparisons such as formatByteCount(1000, dutch) against "1.000". The "Caf\u00e9" literal needs a look. As a plain narrow literal it goes through the implicit UTF-8 conversion rather than QStringLiteral's wide encoding, and that should still give é. It will only hold if the build does not define QT_NO_CAST_FROM_ASCII. The neighbouring files already compare QStrings to bare literals, so that is probably settled, but I will confirm it before relying on it.

For grouping, I am merging the tests along the same lines as the playlist tests. Play time and byte count become one PlayTimeAndSize test with a name that says both things. The genre-table checks move into the front of the Mp3InfoBox test, since the info box is where those genre names are actually shown. I could keep them separate and only strip the wrappers. But the other files are collapsing small neighbouring tests into one per topic, and this file should match. The price is that an early ASSERT, such as the table size of 148, now stops the info-box checks as well. I accept that, because a wrong table would make those checks unreliable anyway.

The real gain is in the loop over genres 148 and 255. Right now it asserts that lines has size 5 and then compares indices 0, 1, 3 and 4, so the album line at index 2 is never checked. I will compare Mp3InfoText::lines(tag, 59.6) to a complete QStringList in one EXPECT_EQ. That list is the title "Abc" padded with 27 blanks, the artist "Line  Break" padded with 19, the album "Café" padded with 26, the year "19" followed by two blanks, and the length line "1 min. en 00 sec.". The album is not passed in that call, so it falls back to the tagBytes default, which the first check shows is "Café" padded with 26 blanks. I keep the "no genre line for" message streamed onto the comparison, so a failure still names the genre. A mismatch will now print both whole lists, which is easier to read than a size count followed by index lookups.

Converting the test must not drop any edge case. The NUL padding and the embedded CR LF in the artist must still come out as blanks without splitting the line. The 61.4-second case must still give "1 min. en 01 sec." and 59.6 must still give "1 min. en 00 sec.". The Dutch grouping cases stay: 999 and 1000, the eleven-digit value, the negative value clamping to "0", and the US English separator. The Hindi check still joins its parts with the locale's own separator, because that locale groups differently.

The Id3v1Reader test only loses its wrappers. dir.filePath takes a QString, so the fifo name and "missing.mp3" can be passed as plain literals. The failed-read cases and the check that the record is left untouched stay exactly as they are.